The auxiliary-grid bookkeeping in HyGridMulti is hard to maintain. Removing a grid closes the gap in about fifteen parallel per-grid arrays with one long hand-written block, and each small setter for type, periodicity and rotation repeats the same bounds check on the grid index. Anyone who adds a per-grid field has to find and edit every copy, and a missed line would silently corrupt the grids that come after a removed one. I want this code consolidated so each rule is written once, with no change in behaviour for any existing caller.

Today remove_aux_grid finds the index g of the grid backed by the given array, returns 0 if there is none, frees it, and then runs one loop from g + 1 up to aux_count. Inside the loop it copies fifteen fields down by one place: sizes, spacings and their inverses, rotation cosine and sine, offsets, the array and block pointers, and the periodic, type and rotated flags. Afterwards it decrements aux_count and clears the array and block slots at the new end. The setters set_aux_type_radial, set_aux_type_additive, set_aux_type_multiplicative, set_aux_type_multiplicative_radial, clear_aux_rotation, set_aux_periodic and clear_aux_periodic each check that g is at least 0 and below aux_count before writing one value into one array.

Nothing is broken today. The trouble is that the same rule is written many times. The shift is a single loop body that lists every field, and the bounds check appears once per setter. Every new per-grid attribute means another line in the shift loop. If that line is forgotten, removing a grid leaves the later grids with a stale value for that field, and nothing would show it until a lookup went wrong.

The code itself points towards converting the parallel arrays into an array of per-grid structs, which would make the shift a single assignment. That touches every access in the class, however, and probably the hot lookup paths too, which is far more than I want here. I'll keep the storage as it is. In remove_aux_grid I'll add a small generic lambda, close_gap, that takes a pointer to any field array and shifts it down from g + 1. I'll call it once per field. The fields have different element types (doubles, ints, and the pointer arrays), so the lambda's parameter has to be auto*, which needs C++14 generic lambdas. The build's language level still needs a check. For the setters I'll add a private helper, set_aux_field(int* field, int g, int value), that holds the one bounds check. Each setter then becomes a one-line call. This assumes aux_type, aux_rotated and aux_periodic are int arrays and that the kHyAux constants convert to int, which I should confirm. set_aux_rotation does more than store a flag, since it also computes the cosine and sine, so it keeps its own body.

On edge cases, remove_aux_grid still returns early when g is negative. When g is the last grid, g + 1 equals aux_count, so each close_gap call does nothing, just as the old single loop did. Shifting each field in a separate pass instead of all fields together per index gives the same result, because each array is only read from above and written one place below. The setters keep the exact g >= 0 && g < aux_count condition, so an out-of-range index is still ignored without any error.

Besides this file, the class declaration needs the new private helper. Since it is a member function defined inside the class, it can read the count directly wherever aux_count is declared. I should also search for any other code that shifts these arrays itself, and check whether a per-grid field exists that the old loop already missed. That would be a bug fixed by this change, not something to preserve.

A test should add three or more grids with distinct settings for every field, remove a middle one, and check that each later grid keeps its own sizes, spacings, offsets, rotation, flags and array pointer at its new index. It should also confirm that the slots at the old end have null array and block pointers. Removing the last grid and removing an unknown array should be covered too. For the setters, calls with -1 and with aux_count should leave every grid unchanged, and valid calls should set exactly the expected value.